The program cannot print. Reports and other line-based output can be saved or shown, but a tester has no way to send them to a printer as one job. On a machine with no printer, the same pages should be saved as a PDF instead. Tests need to check what would have been printed without a real printer or a dialog.

Every dialog the engine needs goes through Asker. The base class falls back to a harmless default, for example cancelling the editor. ScriptedAsker queues answers for tests and records what was asked, and QtAsker shows the real widgets. Printing belongs behind the same interface. That keeps the engine free of Qt, and the command-line front end and the tests can answer it too. So I'm adding a virtual stampa that takes a title and the lines to print, and returns false when nothing was printed. The base version returns false, which fits a host that has no printer.

ScriptedAsker stores each job's title and lines in a printed vector and reports success, so a test can assert the exact text. The Qt side opens a print preview and draws the lines in a fixed-pitch font, breaking onto a new page when the current one fills. With no printer it asks for a PDF file name. A cancelled preview or an empty file name both count as false.